Screen-reader names, descriptions and keyboard Tab order for the editor's controls live apart from the list that says which controls exist and where they show. So a new control can be added without a name or a place in the Tab sequence, and the two lists drift apart. Tab also follows the order controls were added, not the order they are read on screen. I want each control's accessible title, its description and its Tab position declared together with the control. Tab should go through the header, then the song column, then the pane beside it.

Today the editor builds its controls from makeControls(), a table of Control entries, each holding the component, an id, its Home, and bit masks for the phases and panes in which it shows. The constructor calls configureComponents() and addComponents(), and then describeControls() from a separate source file sets the names and descriptions screen readers hear. The table's comment says it is in the order controls are added to the window. That order puts connect and search first and header buttons like refresh, disconnect and folder later. So keyboard focus wanders, and the accessibility text is kept in a second place that has to be updated whenever the table changes.

I'll give Control two more fields, title and description, both defaulting to an empty string. Then plain entries stay short and only the ones needing extra text set them. The title is for controls whose own text doesn't say what they are, such as the search field, the song list and the transport position. The description covers less obvious behaviour: search syntax with bpm: and key:, arrow keys in the list, what the transport and folder buttons do. I'll reorder the table into reading order (header, song column, then the pane), so that adding components in table order also gives the Tab order. Then describeControls() and its separate source file go away. Its declaration and its call in the constructor go too, as does the header comment that pointed to it. The class comment listing the source files needs updating to match.

Empty strings must mean "leave the component's own title or description as it is", not "clear it". Controls that show in only one phase still need a sensible place in the sequence. filesContent lives inside a viewport, so it shouldn't become a Tab stop of its own. A test should check that every control with a non-empty title or description exposes it. It should also check that Tab from the first header control visits controls in table order, skipping hidden ones.